The stock totals query that sums `Qta` per article code and depot groups codes with the archive's case-blind text comparison, and that makes the sort slower than it needs to be. The grouping should be done on the exact bytes of the code instead, so the per-article, per-depot totals stay the same and are computed faster.

Right now `groupedSums` reads `MOV_MAG` once without its index, maps `Dep` to a depot number through a case expression, and groups by `CodArt` and that depot number. `CodArt` probably carries a case-insensitive collation in the archive, so the `group by` sorts with the case-blind comparison. Codes that differ only in non-ASCII letter case are still kept apart and merged later. Since the folding afterwards already happens, the engine's case-blind grouping buys nothing except a costlier sort.

I will select `CodArt collate binary as CodArt` in the inner query. The outer grouping then compares bytes, and the name stays `CodArt` for whoever reads the rows. The depot mapping keeps using the engine's comparison of `Dep`, the same one a single-article depot query uses, so depot assignment does not move. The cost is more rows: every case variant, ASCII ones included, now comes back as its own row. So I have to check that the caller's merge by article key folds all case differences and not only non-ASCII ones. If it does not, that merge has to change too. A test should insert movements under codes that differ only in ASCII case and only in non-ASCII case, in several depots, and check that the totals and `Summed` counts per article and depot match a per-article depot query.